The digit conversions still build their error messages as finished English sentences. One is thrown when NumberToDigits gets a negative number, and one when DigitsToNumber gets digit text too long to have a finite value. This means they cannot be translated or reworded in one place. They should report structured messages the same way the rest of the error reporting now does.

NumberToDigits throws OutOfReachError with text spliced from LongText(number) when the number is negative. DigitsToNumber throws OverflowError with Quote(digits) as soon as a term of the positional sum stops being finite. The validation, comparison and number-parsing errors elsewhere are moving to a message id with typed arguments. These two strings are the last free-form text in this file, so leaving them would give a mixed error surface. I would rather not keep a string constructor around for just these two.

I'll throw the same error types with a message id and arguments. The negative number goes as a Number argument and the digit text as a Quoted one, so quoting stays the renderer's job. The message catalogue probably needs entries for a negative number and for over-long digit text, and those need a check. Tests should assert on the error type, the id and the arguments, not on English wording. The cases are a negative input to NumberToDigits and a digit string long enough that a term overflows. Zero and non-negative numbers must still convert without throwing.